When code moves the dataset's cursor (a search, a locate, a jump after a save), the grid shows nothing of it: the grid's selection stays where it was, so the user does not see which record is now current. The grid should follow the dataset's current record, or show no row when that record is filtered out. This must stay cheap. The cursor moves often, and the model's current lookup from a record to its grid row walks every row. With tens of thousands of rows, that would make every move noticeably slow.

Today DatasetModel listens to the dataset for rowsChanged, afterClose, rowsAppended and fieldChanged, but not for afterScroll. The grid has no way to learn that the dataset's cursor moved. RowOfRecNo answers with a std::find over rows_, which is linear in the number of shown rows. That is acceptable for the occasional fieldChanged. It is not acceptable once the grid asks on every scroll of the cursor. So I want two things: a model signal that carries the row of the new current record, or -1 when there is none or it is not shown; and a RowOfRecNo that does not scan.

The natural fit is a reverse index kept beside rows_: a vector from record number to model row, holding -1 for records the filter drops. It is a plain vector rather than a hash, because record numbers are dense, running from 0 to loadedRecordCount() - 1. The afterScroll connection then simply emits the row that RowOfRecNo gives for dataset_->recNo(). To keep the index honest, I split the current rebuild into placeRows, which builds rows_ exactly as today, and indexRows, which sizes the index to loadedRecordCount() (or to zero when the dataset is closed or gone) and fills it from rows_. rebuild becomes those two in sequence, so every caller of rebuild stays correct without change. append grows the index to the new last record and writes each new record's row as it pushes it onto rows_.

Edge cases: a negative recNo or one beyond the index must give -1, which also covers the closed dataset. indexRows indexes the vector with values from rows_, so it relies on every entry there being below loadedRecordCount(). That should hold, because rows_ is built from loaded records, but it deserves a check. I also need to look at every other place that rewrites rows_, probably sortRows and the filter paths, to make sure each goes through rebuild or refreshes the index itself. The early-return branch in append, taken with a sort or filter, needs the same check.

A test should build a model over an open dataset and confirm that RowOfRecNo inverts RecNoOfRow after open, after a sort, after a filter and after rows are appended. It should confirm that filtered-out and out-of-range records give -1, and that moving the dataset's cursor emits the signal with the right row.